Pressing F1 inside a form does nothing today. Forms should carry a help topic number, like they already carry a help file, that is stored and loaded with the form. F1 with no modifiers should then ask the application's help for the topic of the nearest enclosing form that has one. If no form has a topic, nothing should be asked.

Today DoWindowKey handles dialog keys by broadcasting CM_DIALOGKEY from the root, and it handles Alt+letter or Alt+digit accelerators. F1 matches neither, so it falls through unanswered. TForm stores HelpFile and keeps it, but it has no topic number that F1 could ask for. I'll give TForm an int HelpContext, defaulting to 0 and meaning "none". It is published as a streamed property with Default(0), so the form-properties round-trip test and the FormProps list have to include it. In DoWindowKey, F1 with an empty shift mask walks from GetParentForm(Focus) outward through parent forms, which covers embedded forms. The first nonzero topic goes to Application()->HelpContext, which routes through OnHelp. If no form in the chain has a topic, the key is not consumed. The window-key filter is probably only installed on demand, so SetHelpContext calls detail::InstallWindowKeys when it is given a nonzero value.

The test hooks OnHelp and gives focus to a panel inside an active form. An F1 before any topic is set must produce no call. After SetHelpContext(100), a second F1 must produce exactly one HELP_CONTEXT request carrying 100.